The Entry page quietly records a second hitting or pitching line for a player who already has a line in the same game. The same happens when the club already has a winning or losing pitcher in that game. A slip, such as a retyped game or a wrong game number, silently doubles a player's totals or gives a game two winners. Before recording such a line, the page should warn the user and ask whether to record it anyway. If the answer is no, nothing should be recorded and everything typed should stay in place so it can be corrected.

Today `recordLine` runs only the readiness check on each side. If `lineIsReady` passes for the hitting tag, `recordHittingLine` runs. The pitching side works the same way, and then `resetPlayerPopups` clears the choices. Nothing compares the new line with what the loaded games already hold. The same hitter or pitcher can be entered twice for one game, and a second pitcher can be marked with the win or the loss in a game where a teammate already has it. Every total built from these lines then counts the game twice, and the user gets no hint.

I want a consent step between the readiness check and the recording, with one step for each side. It returns false when the user declines. The early return in `recordLine` already means "leave everything as chosen", so a declined question fits the same path. The popups are not reset and nothing is written. I'll put the question in a small helper around `Alerts::ask` with Warning, Yes and No, where answer 0 means Yes. This keeps the three questions consistent.

For the repeated line I'll write one templated check over the hitter or pitcher game vector. It asks `hasLineInGame` whether the chosen player has a line in the current season and game number, using `lineGameNumber()`. For pitching there is a second check. For each of the win and loss boxes that is ticked, I look for another pitcher of `currentTeamID` holding that decision in the game. I exclude the player himself, because his own earlier line is already covered by the repeated-line question. The holder is found by ID, so I need his name from `loadedPlayers` in the page's `nameFormat`. If he isn't loaded, I fall back to a generic "Another pitcher" rather than showing an ID. If both boxes are ticked, each is asked in turn, and declining either stops the recording.

Some edge cases need care. With no chosen player the check returns true, so the readiness rules decide. Names can contain "%2", so I fill both placeholders in a single `arg` call and no name gets reinterpreted. Hitting and pitching can be entered together. If the hitting line is agreed and recorded but the pitching question is declined, the hitting line stays recorded. Only the pitching entry is left as typed, and the popups aren't reset. That matches how a pitching refusal already behaves after hitting was recorded. The header needs the new private declarations, and `DisplayNames.h` must be included for `playerDisplayName`.

Tests should prime the alert answer. Recording the same hitter twice in game 1 should ask. A No should leave one line and keep the fields. A Yes should leave two. A league with a second active Gulls pitcher should show that ticking the win for him, when another pitcher already has it, asks with that pitcher's name. Declining should record nothing. A first line in a fresh game should record without any question.